Assigning a temporary big integer to an existing one copies its limb storage instead of taking it over. That costs an allocation and can fail part-way under allocation failure. Low-level mutators such as resizeLimbs and the writable limb accessor are also still public members, where any caller can break the value's invariants. I want assignment from a temporary to take over the storage without allocating, and these mutators kept away from the ordinary interface.

Today `arbitrary` has only the copy assignment, so `x = arbitrary("...")` duplicates the limbs. I am adding a noexcept move assignment. If the source is big, it takes the source's limbs, zeroes `smallValue` and takes the source's sign. If the source is small, it copies `smallValue` and leaves our `nonNegative` flag as it is, which matches what the comment says the copy does. If we were big before, it clears our limbs so we become small. Either way, the source ends as a small zero: `smallValue` 0 and empty limbs. A self-move returns at once. Moving a vector and clearing one do not allocate, so the "construction from text" case in the allocation-failure test should now fail only inside construction and never during assignment.

Separately, I am removing the mutable `limb(size_t)` overload and the `resizeLimbs` member from this file. The tests now reach `promoteForAdd`, `promoteForMul`, `setMagnitude32` and `resizeLimbs` through `arbitrary_internals`, so those entry points probably live there now, and the header needs a matching look. The 32-bit word split is repeated in `setMagnitude32`, `addWord`, `subtractWord` and `multiplyWord`; I am having all of them use the shared `limbsOf` from magnitude.h. Other files use `smallrange::` where they used `window::`. A test should pin down that a big value moved into a small one, a small value moved into a big one, and a self-move all give the right value. It should also check that the moved-from object reads as zero.